Window-size breakpoints and the header row height are written out as bare numbers in several views: 420, 419, 479, 600, 340, 299 and 36. They drift and are hard to keep consistent. I want each threshold defined once, so every view uses the same layout rules and adjusting a breakpoint takes one edit.

In the change-master-key view, the compact layout is chosen with `f.H < 420`. The auth layout uses the same test. In the delete view, the card's vertical position is computed from a header height of `f.t(36)`. That 36 recurs in `tobra_card_top`, the form view, the toolbar and the detail pane. The accounts view and toolbar also carry their own width cutoffs (479, 600/340, 299). Because these literals are copied by hand, one screen can switch to its compact mode at a different size than another. This probably already happens: the accounts view tests both `f.W < 600` and `f.W <= 479`, which overlap.

In this file I call `tobra_low_window(f.H)` for the small check and use `TOBRA_HEADER_ROW` for the header. The header stays wrapped in `f.t()`, so text scaling still applies. I don't redefine the threshold locally, because the shared helper is what keeps every view consistent. The helper must keep the strict `< 420` meaning. Otherwise a 420-pixel-tall window would change layout. A test should check that heights 419 and 420 give the same small/large result as before in both the auth and change-key views, and that the delete card's y position is unchanged.